The rule for how column lines order columns is checked twice by two separate randomized tests. One, in the no-grid settings tests, checks columns without a grid against the rule itself. The other, in the grid settings tests, only checks that a grid's columns come out the same as standalone columns, not that either follows the rule. This duplicates the work and splits the rule across two files. I want a single randomized test that checks the rule directly for columns without a grid, for a grid on its own, and for a grid inside a layout bracket.

Right now `ColumnsAreTakenInTheOrderTheLinesName` in the no-grid tests builds standalone `TZDBGridColumns` from a small name pool, with names in random case and widths 1 to count. It shuffles `ColumnN=` lines and replays the rule through `TZNameValues`: each line takes the first column of its name at or after its own place. It then asserts the widths that `SetSettings` applies. The grid test only compares a grid's result with a standalone copy, so the rule is really pinned in one place and the grid side is merely kept consistent with it.

I'm moving the rule check into the grid test and rotating the target there. When round % 3 is zero it uses a standalone set whose names are sometimes upper-cased, which keeps the "any case" part covered. The other rounds use the grid's own columns, and when round % 3 equals 2 the call runs inside a `TZLayoutGuard`. The expected order comes from replaying the lines on a model with `indexOf(name, i)`, which is the same as the inner loop the no-grid test uses now. A name that no column has, such as "Zip", and repeated names stay in play. Once that covers the no-grid case, the no-grid test adds nothing, so I delete it. I'm choosing this over keeping both tests and making the grid one stricter, because that would leave the same oracle written twice.

After the deletion, this file no longer needs `<random>` or `<algorithm>`. It probably doesn't need `ZDBSettingsStore.h` either, since that was most likely only there for `TZNameValues`. I still need to build to confirm nothing else in the file uses it. The remaining tests here, such as the one that finds column lines by their number, keep working as they are. The rewritten test has to pin down the applied widths against the model for every round in all three modes.